When a plain text list (for example a comma-separated file with a header row) is opened through the open command, it is imported into a table and shown in the manager window. Searching and editing that list need to work through the imported table. A search should filter the rows without raising an error and without losing the original file name. A value typed into a grid cell should be written into the table. A window set to open on activation should do so only once, and an empty window should show no rows. Excel (.xls) and Access lists should refuse record deletes and field changes cleanly, with a message that names the format.

When the open command handles a text list, the dialog's ImportText turns the file into a table next to it, at the text path plus ".db". DB_DataSource then points at dm.DB_Table, but SendDBName still carries the text file's path. So the window has two ideas of what it shows: the name says a text list, and the data source says a table. A search or a grid edit that goes by the name probably runs down the list-file path instead of the table. It may reject the search or write to the wrong place, and afterwards the name may no longer point at the .txt. I want the search and the edit to act on the imported table and leave SendDBName.FileName as the text path. I prefer that to converting the name to the .db path, because other code likely shows or reuses that name as the file the user opened.

OpenOnActivate needs the same care. The flag should be cleared the first time the window activates, so later activations do not run the open again. A window that has nothing to open must not end up with a list showing rows.

For the test, I drive the window the way the open command leaves it: run ImportText, point the data source at DB_Table, set SendDBName, then ShowDataSource. The search dialog searches for "e" on its first page. The checks are that no message appears, only "lee" is shown, and the file name is still the .txt. Then setData on row 0, column 1 puts "22" into the filtered row, and the .db file's second column must read 1, 22, 3. That shows the edit reached the right record of the table, not just the view. Separately, the list-change tests should pin down deletes on an .xls sheet. The error kind is NotSupported, and the message contains "(xls)" and the note that the file did not change. The record count and the file bytes stay the same. For Access, deleteListRows and restructureList both throw, and the rows are left as they were.